The tests for the car-costs calculator refer to every control by its raw form name: "Form5", "Text1" to "Text7", "Label11" to "Label14", "Command1" to "Command3" and "mnuAuto". These names say nothing about what each control does. A reader has to keep a comment or their memory in step to know that "Text7" is miles per gallon or that "Command3" clears the form. The same strings also appear again across the suite. I want the tests to name each control by its meaning, from one shared place, while checking the same behaviour as today.

Today this test drives the car-costs window only by object name. It opens the window with p.open("Form5") or chooses "mnuAuto". It fills boxes through fillBoxes(w, boxes), which probably types into Text1 onward in order. It clicks "Command1" to find, "Command3" to clear and "Command2" to close. It reads results from Label14, Label12 and Label13, and opens the years help by clicking Label11. The only key to the seven inputs is a comment: Text1 to Text7 are price, trade-in, miles, maintenance, years, fuel and mpg. The zero-divisor rows pass "Text7", "Text3" or "Text5" as the box at fault. The fault and clear loops rebuild names with QStringLiteral("Text%1").arg(i) for i from 1 to 7.

That is the real problem. Meaning sits in comments and in the order of string literals, so a wrong index reads just as plausibly as a right one. The other calculator tests repeat the same habit with their own opaque names, such as "Pay", "Calc1" and "Label8". The mixed-input test repeats "Form5"-style names again. I plan to give each form a namespace of named constants in a shared forms header that the tests include. For this window that means AutoCosts with form, menuItem, find, clear, close, yearsHelp, costPerMile, fuelCost and actualCost. It also needs a constant per input box: price, tradeIn, miles, maintenance, years, fuel and mpg. Finally, a boxes array holds the inputs in entry order.

I do not want to keep the Text%1 loops and merely hide the prefix. Generating names from an index is exactly what ties the test to numbering, not meaning. Iterating over AutoCosts::boxes lets the fault check and the clear check walk the real input list. fillBoxes should take that list explicitly, as fillBoxes(w, AutoCosts::boxes, values), so the mapping from values to boxes is stated at the call site. The comment over costs_data then points at the order of AutoCosts::boxes instead of Text1 to Text7. That change touches the shared harness signature, so every other caller of fillBoxes has to move to the new form as well. The wage-statistics test is one of them.

There are some details to watch. In the fault loop the element becomes a const char*, and it is compared against the QFETCHed QString box. QString's comparison with a C string covers that, but the test should still fail when a wrong box is marked. The "box" data column is declared as QString, so the constants I stream into it must end up as QString and not as a raw pointer. I should confirm that QTest converts them. The costs_data rows and the zero-divisor rows assume the seven values line up with the boxes order. The constants have to preserve the old mapping exactly: miles is Text3, years is Text5, mpg is Text7. Likewise costPerMile is Label14, fuelCost is Label12, and actualCost is Label13. The help dialog's "OKButton" is not a control on this form, so I leave it as a literal for now.

Nothing about behaviour changes. The expected strings, the reasons, the subwindow count check, and the check that closing the calculator leaves the help dialog visible all stay as they are. The objectName comparison should build a QString from AutoCosts::form so it still compares strings and not pointers.

What the tests must keep pinning down follows from that. Each scenario has to resolve to the same widgets as before, and a single misassigned constant should turn a test red rather than pass silently. With constants, a typo becomes a compile error instead of a null widget at run time. That is part of the point.